The benchmark registration code and the SSSE3 conversion kernels are wrapped and broken inconsistently. Some long expressions are split mid-call, and the `levels` table sits on two cramped lines. Bring them in line with the project's formatting style so later edits produce clean, reviewable diffs. Behaviour must not change.

In `RegisterAll`, the `levels` array pairs the names "portable", "ssse3", "avx2" and "avx512" with their `Isa` values. It is packed into two continuation lines, which doesn't match how a formatter with the project's wider column limit would lay it out. The SSSE3 kernels have the same mismatch. `FourLumaSums`, `ColourToMonoRow`, `RoundedHighDot` and `YuvToBgrRow` break long initialisers inside the call instead of after the `=`. This is probably leftover from an older formatter configuration. I'll reformat rather than hand-tune so that running the formatter over these files leaves them unchanged.

This is whitespace-only. I need to make sure no token, order or value changes, especially the shuffle tables and the constants -14942, 26345, 18734 and 32768. There is no new behaviour to test. Building and running the existing conversion tests and benchmarks for each ISA level is enough to confirm nothing shifted.